The pinyin converter misreads many common polyphonic characters in everyday sentences. 了 in 受得了 or 走不了 comes out as le where it should be liǎo. 重 in 有多重 is read chóng instead of zhòng. 为 after verbs of naming (选他为班长) is read wèi instead of wéi. 看 meaning "keep an eye on" (帮我看着书包, 看孩子) is read kàn instead of kān. 缝, 转, 落, 系, 当 and 结 have similar problems. Readers learning from the output are taught wrong tones. I want these contexts read correctly, without breaking the common readings: 得了 "got", 记得了, 不了解, 为 "for", 看 "look at".

Right now the reading class decides most polyphones by looking only at the neighbouring UTF-16 units. modalOrParticleDe, for example, gets just prev and next and no Conversion or index. That context is too narrow for the new cases. Whether 得了 is "can manage" depends on the verb two characters back, and on whether the word cut joined that verb to 得 (来得 versus 记得). 为 as wéi depends on an appointing verb plus an object before it. 看 as kān depends on 帮 or 替 and a person before it. So I am widening modalOrParticleDe to take the conversion and position, like adverbialDi and unstressedBu already do. I am also adding a private helper per character in the same style, each returning a syllable id, or reading in place where two units are involved.

For 得了 and 不了, one rule has to set two readings: 得 or 不 at i, and the 了 after it. It therefore writes into the Conversion instead of returning a syllable. The predicates are split out as separate bool helpers, appointedAs and sleptBefore, so the callers stay readable. The new syllables (liǎo, wéi, kān, jiào, féng, zhuàn, là, sǎn, jì, jià, dàng, juǎn, jiē) get member ids next to the existing m_zhong4, m_dao4 and the others. Probably the constructor looks them up the same way, and I need to check that none of them is missing from the syllable table.

The edge cases matter more than the happy path. 小明得了一百分, 大家都得了奖 and 他得了感冒 must keep dé le. 我记得了 must stay de le, and 我不了解他 must keep liǎo jiě from the word list. A sentence-final second 了 in 来不了了 stays le. 乐得 is dé only before the GladToLeads words. 多重身份 must not become zhòng by accident, and 有多重要 must keep the zhòng of 重要. 为 "for", as in 所以他为大家做饭, must not trip over the 以 inside 所以. The other file carries the character lists (ManageableVerbs, NotVerbsBeforeBu, AppointingVerbs, Spinners and so on). The bitmask of characters a context rule looks for probably needs these new trigger units added too, or the rules never fire.

The tests should pin down the positive and the negative sentences together. That means 受得了吗 next to 他得了感冒, 选他为班长 next to 为人民服务, 帮我看着书包 next to 帮我看看 and 他在看孩子们玩, and 有多重 next to 多重身份. Side additions elsewhere, 教 among the doubled verbs and 火 among the passing events, deserve one case each. The zháo-before-了 cases (灯一下子就着了) also need a test, because the adverb join changes the cut.